The "Long Distance Analysis" and "Long Distance Analysis Graphs" menu entries do nothing today, because neither has a screen connected to it. Choosing either entry should open its screen, frmtrianalysis or Frmtrianalysisgraph, so that users can analyse and graph their long distance swims from the menu.

In this table each menu entry maps to a ScreenFactory. Entries whose screen exists use screen_factory<T>, as "Long Distance" does with frmtri. The two analysis entries still hold nullptr, so the menu has nothing to open. The screens in the longdistance folder are now ready to be wired in. I include their headers right next to each entry and replace the nullptr with screen_factory<frmtrianalysis> and screen_factory<Frmtrianalysisgraph>. This follows the file's existing one-entry-per-line pattern instead of adding a separate registration step. The class names keep their odd casing, lowercase frmtrianalysis and capitalised Frmtrianalysisgraph, and the header paths have to match that casing exactly. "Graph Weekly Long Distance Swims" stays nullptr for now.

screen_factory probably requires each class to take (AppContext&, QWidget*) like the other screens, and I still need to confirm that both do. A test should open each entry from the menu and check that the matching screen appears. The new unnamedControls helper could also check that no control on either screen lacks an accessible name.